Today the game saves its settings only when the board closes. A decision the player makes, such as entering a name, clearing the score table or choosing a new speed, is lost if the game ends any other way. Such decisions should be saved as soon as they are made. The stress test must still confirm that settings are written consistently.

The stress test wraps the INI store in StressStore. It records every key passed to save() in writes, and on each closing of the board it checks that writes.size() equals 12 times m_closes. That check rests on the rule that only a closing writes, and it writes the twelve values once. Once a name, a cleared table or a new speed is saved at the moment it is made, there are more writes than closings, so the count check would fail even though the behaviour is correct.

I still want the test to catch partial or duplicated writes. So I count flush() calls in the wrapper and require that writes equal 12 times the number of flushes. That means every save pass writes all twelve values together before flushing. I also require flushes to be at least m_closes, so each closing still writes. Dropping the check, or only checking a lower bound on writes, would let a stray single-key save slip through. This depends on the game code always writing the full set of twelve before a flush, which I still need to confirm wherever decisions are saved.